Several dialogs are mis-sized. In "Konfiguracja" and "Dane programatora" the label column is much wider than the labels, which pushes the edit boxes right and makes both dialogs wider than needed. The "Przeglądy" list is too short to show its heading and all sixteen inspection dates without scrolling. On the relays page each list is far taller than its heading and eight rows need, leaving empty space. Each dialog should fit its content so it looks tidy and shows everything at once.

Each Register* function builds its dialog template in code from a few constants. In RegisterConfiguration the labels get labelWidth 150 and the edits start at editX 160. sideX and the dialog width both follow from editX, so the whole dialog carries the extra label space. RegisterProgrammer works the same way with 155 and 165, and its width is editX + 90 + kMargin. RegisterInspections gives its list a listHeight of 130, which is too short for the heading plus sixteen dates. RegisterRelays gives each list a listHeight of 112, although its own comment says the list only has to hold the heading and eight rows.

The fix is to change those constants and not move any controls by hand. Everything else is derived from them, so it follows. I narrow the label columns to 128/138 and 140/150, which keeps the 10-unit gap between label and edit. sideX and the dialog widths then shrink with them. I also need to check that the longest label in each dialog still fits in the narrower column and does not get clipped. For the lists I set the heights to 146 for inspections and 84 for relays, and I note the inspections height in a comment as I already do for relays. I could have added scroll bars or recomputed row heights from a font metric. But the surrounding code uses fixed dialog-unit constants, so tuning those values fits the existing style.

The relay group height and the inspections dialog height probably come from listHeight. I still need to confirm that the group boxes and the buttons below them move with it and do not overlap. Checking this means opening each dialog: all sixteen dates should be visible without a scroll bar, the eight relay rows should show with no large empty space, and no label should be cut off.